The OPM bridge's mirroring helpers still take the old concrete live-device class, but the command queue now hands out the live-device interface. SetupOpmDevice and MirrorDriverState should accept what the queue returns, so the loader keeps compiling against the reworked queue API.

This header forward-declares CLiveDevice, and SetupOpmDevice and MirrorDriverState both take a CLiveDevice pointer. The CCommandQueue interface is being reworked. GetLiveDevice now returns ILiveDevice, GetRecordDevice returns IRecordDevice, and GetSong returns SongRecord. A caller that gets its device from the queue would therefore need a cast to reach these helpers. Casting would only hide the mismatch, so I'd rather change the signatures: the forward declaration becomes ILiveDevice and both prototypes take ILiveDevice*.

The definitions in the matching source file need the same rename. Their bodies only pass the pointer on to the DeviceCall helpers (CreateSong, SetPolyphony, SetAmplify and so on), which probably accept the interface already, but I should confirm that. The nullptr early return in MirrorDriverState and the clamp of channelCount stay as they are. No behaviour changes, so a build of the loader is the main check. An existing mirroring test, if there is one, should still pass once it passes an ILiveDevice.